The pitch tracker and tone classifier mishandle real recordings. A constant DC offset and 60 Hz mains hum count as sound when voice is told from quiet, and the detector can read the hum as a very low voice, so a contour may start before anyone speaks. A loud hiss such as the "sh" in a softly said "shā" can make the vowel after it count as quiet and be dropped. Octave slips are mended only when they sit in the middle of a tone, not at its start or end. The male speaker's accuracy is below the 90 % target. All of these cases should work and be covered by tests.

Today the tracker copies each hop straight into aubio and sums its raw energy. Any DC offset or hum is part of that energy, and YIN, given a steady 60 Hz component, can report it as a pitch. Voicing is judged against the loudest frame, so a loud burst of unvoiced hiss sets the level, and a soft vowel that sits well below it is then treated as quiet. The octave repair leaves a problem of its own. The current test halves frames 12 to 15 of a falling tone and checks only that neighbouring semitones differ by less than 1.5. That check would also pass if the whole contour were moved by an octave, and it says nothing about slips that touch either end.

The fixes belong in the tracker and the contour code. Two second-order high-pass sections at 70 Hz run before the energy sum and before YIN, which removes the offset and the hum from both. The loudness reference becomes the loudest frame that has a pitch, with kQuietDb narrowed from 30 to 20. The slip repair becomes a path search: each frame can be kept as heard, shifted down or up an octave, or dropped, and the path through the whole syllable that moves least wins. I could raise the floor or subtract a running mean instead, but neither deals with hum, and a fixed floor would cut soft speakers.

In this test file I want the octave case to become data-driven, with rows for a halving in the middle, a halving that runs to the last frame, and a doubling over the first six frames. Each row should check every frame against the true line 18 − 9i/29 to within half a semitone. That proves the right octave is chosen, not just a smooth one. It matters most for the end and start cases, because a naive smoother could just as well follow the wrong octave there. The tone-4 classification check stays as it is.

For the hum, I want a helper that puts a silent lead before the voice and lays a constant offset and a 60 Hz sine under the whole signal. The glide test then gets two rows: a clean one, and one with a 0.2 s lead, an offset of −0.03 and hum of 0.004. These levels are comparable to a quiet vowel. The check on the glide shifts its time base by the lead. I also add an assertion that the first contour frame comes no earlier than lead − 0.02, so that hum-only frames in the lead are not taken as voice. With no lead in the clean row, that bound is trivially met.

For the hiss, I want 0.2 s of uniform noise at ±0.5, made with a fixed linear congruential generator so the test is reproducible, followed by a steady 200 Hz voice scaled to 0.08. The contour should last more than 0.2 s, and its middle frame should be within half a semitone of 200 Hz. This pins down that unpitched loud frames no longer set the quiet threshold.

Elsewhere, the male speaker's recordings test still carries a lower "reached" bar and an expected failure against the 90 % target. Since the aim of this work is to meet that target, I mean to drop the expected failure and the reached column and require the target outright, and I will confirm it by running the recordings test.